The method runner, the dump, the menu tree and the online device all depend on ddhost's own DumpSession. The session needs to be shared so that other tools can open and drive a loaded component the same way. The online run path has to keep working with the shared session type and keep identifying the device and running methods as before.

Today LinkDevice takes a DumpSession and builds its description from session.host() and session.model(). RunOnDevice hands RunMethodOnDevice a factory that receives a DumpSession&. The method runner header is moving to ddsession::HostSession, which is aliased into ddhost, and RunMethodOnDevice's makeDevice callback now takes HostSession&. So this file has to follow it, or the lambda no longer converts to that std::function. I change the constructor parameter and the lambda parameter to HostSession&.

I also construct description_ straight from the session and stop unpacking host and model. That only works if the description type can be built from a HostSession, and I still need to check that constructor. The rest should behave as before: the link and session_ setup, Identify() in the constructor, and the outcome and history handling. A test should run a method through the online path against a fake link and check the device identity and the outcome string it records.